Every handler of directory and pal server texts compares the three-letter command as a raw string, so the same literals repeat across client and server code. A mistyped command compiles quietly and is then just never matched. Handlers should be able to ask what kind of message they got and dispatch on that.

Today the header offers only command(), which returns the first three bytes of a message. The client's onDirectoryMessage and onPalMessage, and the server's onLine, each compare that result against literals such as "INT", "LS1", "GER" and "CLO" in long else-if chains. Nothing ties those literals to the parse functions, and a typo fails silently. I want a closed set of kinds declared beside command(), and a kindOf() that maps the command through one table. Anything not in the table becomes Unknown. Several commands serve both directions: INT, LS1 and CLO are both request and answer, and BSY means a busy notice from the directory but "go there" from the pal server. So the kinds name the command, and the channel still decides the meaning, which the comments need to say.

With an enum, callers can switch and put unmatched kinds under default, so behaviour for unrecognised texts stays as it was. The server's call-text path probably still passes the raw command on to onCallText, so command() stays. A test should check that every listed command maps to its own kind, that an unknown or too-short message gives Unknown, and that matching uses only the first three bytes.